The window benchmark reports a single peak-memory figure for the whole run, which shows that memory is high but not where it goes. When the peak climbs it is unclear whether the scan, the pipeline, the treemap layouts of each mode, resizing, mode switching or language switching is responsible. I want an opt-in diagnostic mode, switched on by an environment variable, that prints the current and peak resident memory after each phase, plus each canvas mode's layout item count and memory size. Normal runs and their reported figures must stay exactly as they are.

Today WindowRun drives the main window through a scan, waits for the canvases to settle, then times resize, mode-switch and language-switch steps. The only memory figure is the overall peak resident memory, and CurrentRssMb already reads the resident size. That single number hides which phase grows memory, so I cannot tell whether a regression comes from the scan data, from layouts built for every mode page, or from later re-layouts on resize and mode changes.

I plan a small helper, DebugRss, that takes a label and prints the current RSS and the peak so far to stderr. For the peak I use getrusage with RUSAGE_SELF and ru_maxrss. On Linux that value is in kilobytes of 1024 bytes, so dividing by 1000 gives units of 1,024,000 bytes, not quite the decimal megabytes that CurrentRssMb produces from its page count. I call it after the scan and pipeline finish, after the canvases settle, after resize, after the mode switches, and after the language switch. Each call but the first comes outside any timed Step, so those timings do not include the printing; the first comes before the pipeline time is read, so the pipeline figure includes it.

Everything is gated on QS_BENCH_DEBUG. The helper returns early when the variable is unset, and the per-layout block checks the same variable, so a normal run produces the same output and figures as before. I write to stderr rather than through the reporting path, because the benchmark's figures may be parsed and extra stdout lines could break that.

For the layout breakdown I loop over ModeTable and get each page's canvas mode through window.Page(spec.Id).Canvas()->Mode(). The layout type is a template parameter of TLayoutCanvasMode, so there is no common interface to query. I try a dynamic_cast against each instantiation I know of: TTreemapLayout, THierTreemapLayout, TFolderTreemapLayout and TDupTreemapLayout. I read MemoryBytes() and Items().size() from whichever matches. A mode that matches none reports zero items and zero bytes rather than being skipped, so the output always has one line per mode. This needs the CanvasModes header and the four layout headers in the includes. I am assuming that MemoryBytes, GetLayout and Items are reachable from here with these names. If any of them does not exist or is not public yet, it has to be added in the layout classes, and I still need to check that. A virtual "memory report" method on ICanvasMode would be cleaner, but it would touch production code just to serve a benchmark diagnostic. The casts keep all of this inside the benchmark.

Some edge cases. If a new layout type is added later, its mode silently reports zero until a cast is added for it. That is acceptable for a debug aid, and the zero makes it easy to spot. The breakdown runs after the canvases settle, so the layouts should already be built. I print the mode id as an int because it is probably an enum.

There is no real test for a diagnostic like this. I will check by hand that a run without QS_BENCH_DEBUG gives output identical to before, and that a run with it prints one line per phase and one line per mode. I also want the "peak so far" values never to decrease, and the first phase line's peak to be at least its current RSS.